The benchmark source for colouring text is not laid out the way the rest of the code base is being formatted. Its one-line enum and its one-line benchmark wrapper functions differ from the brace and line-break style now applied across the project. The file should be reformatted to match that style, with no change in behaviour. This keeps formatter runs from producing noise and keeps later diffs readable.

This file holds the colour benchmarks. It declares the `Kind` enum on a single line and defines four tiny wrappers, `BM_ColourFromPlain100K`, `BM_SetTextAndColour100K`, `BM_ColourFromPlain1M` and `BM_SetTextAndColour1M`, each with its body on the same line as its signature. The project is moving to one formatting configuration. Under it, enumerators sit one per line, short function bodies go on their own lines inside braces, long signatures join into one line and trailing comments are aligned. Because this file has not been run through the formatter yet, the next run would rewrite it anyway. Doing the whole tree in one pass keeps the layout consistent.

I am only moving whitespace and braces. Enumerator order and values stay the same, so `kindOf` and the `switch` statements that use it behave as before. The wrappers still call `colourFromPlain` with the same sizes and the same `includingSetText` flag. No test is needed beyond a build and a benchmark run that still registers every case and reports the same `chars` counter. I also leave the short inline member functions in headers untouched, since the formatter keeps those on one line.